On a line that echoes what it is sent, a request can come back damaged before the meter answers: one byte lost, doubled or with bits flipped. Today such a copy can be taken for the meter's reading, and a loopback plug whose echo of the probe lost its last byte can pass as a meter. Readings must only ever be ones the meter actually sent. A damaged copy should count as a bad reply, so the request is sent again.

Two more things are wanted. A cable that keeps coming and going should be reported once per outage, not once per flap. An adapter plugged in after a failed open should be opened without anyone asking.

The echo handling only copes with a perfect echo. The existing loopback and echoing-line tests pass because the copy of the request matches it byte for byte, and the exchange can set that aside. Once one byte of the copy is lost, doubled or garbled, it no longer matches. It is still shaped like a frame: "~", a command letter, a four-digit address, then digits and a CR LF. So the parser probably reads part of the request, or the start of the next frame, as a value field. That is how "~s" with its zeros can pass as an answer when the probe's echo loses its last byte.

The recogniser I want takes the frame received and the request sent, and reports how long a damaged copy of the request the frame is, or zero if it is not one. It counts as a copy if it matches the request within one byte lost, repeated or flipped. That gives lengths 15, 17 and 16. I also want to catch two bytes lost, which gives 14, because a 14-byte frame of the request's zeros followed by CR LF is plainly no reading. A real reading such as "~D00050230.500" must still return zero. So must a fragment too short to judge, since calling it a copy would throw away bytes that may belong to a reply.

I am not switching to comparing only the first six bytes. A flipped bit in the address or command would then go unnoticed, and the meter's real answer also begins with the command and address. The parser itself also needs tightening. A value field that contains CR, LF or "~" means the frame came short and the next one has started, so it should give no reply rather than a truncated value.

One edge case needs care. For 'O' at address 0, a meter with ten periods answers with a value that differs from the request by a single digit, so that answer looks like a one-flip copy. The meter's own answer still has to be accepted after the echo has been set aside. Probably the copy check should only apply to the frame that stands in the echo's place, and only once per request. I need to check the exchange's ordering to be sure. When a copy is recognised, the request goes out again. On a busy machine a late reply may also force a resend, so the only outcomes I accept are the meter's value or "нет".

The simulator needs a way to damage its echo. I want a rule with a kind (drop, repeat, flip), an offset inside the request frame or otherwise a chance per byte, a limit on how many bytes to damage, bits for the flip, and a seed. To place the offset, the simulator finds frame positions the same way the meter's reader does: a "~" starts a frame and restarts it within its first 14 bytes. It also counts the bytes it damages, so a test can prove the damage actually happened.

The tests should cover several things. Every kind at every offset from 0 to 15, for 'D', 'O' and 'N', must give exactly the meter's own value, and all 4·16·3 damages must land. A loopback plug with the same damage must never give a reading. Live polling with 2 % of echoed bytes dropped must produce only values the meter sent: I check this by replaying its logged requests through a fresh model. Besides the echo work, cable flapping five times without an answer must show exactly one "check connection" box, and a new box only after the meter has answered in between. An adapter that shows up after a failed open must open by itself. A port its owner closed must reopen at once under its last name, or say why it cannot.